The cruise identification dialog has two problems. It is always titled "Create New Cruise", even when it is opened to edit the information of a cruise file that already exists. Its unit-of-measure list also shows the raw stored codes "01" and "03" where users need to see "Board feet" and "Cubic feet". The title should say "Edit Cruise Information" when an existing file is being edited. The list should show readable unit names but still store the same codes. As it is, the dialog misleads users and the codes mean nothing to most of them.

Right now NewCruiseWindow calls setWindowTitle(ui::kNewCruiseTitle) whatever the mode, so modes 1 and 2 (edit info, missing info) get the creation title too. The unit combo is built from ui::kUnitEntries through the generic MakeCombo. That makes item text equal to the code, and both Show() and the activated handler work on the text. The widget test checks currentText() == "03" on an edit-mode window, which only holds because the text is the code. It also checks maxLength() on the sale-name QLineEdit.

The title belongs with the form logic, not the widget. I'm making NewCruiseForm derive from the shared Form interface, and its Title() decides from Mode(): kModeEditInfo and kModeMissingInfo get "Edit Cruise Information", anything else gets "Create New Cruise". The window then only reads form_.Title(), and any other front end gets the same answer. For units I keep kUnitEntries as the stored codes and add a parallel kUnitNames array. The combo then shows the name and carries the code as item data. The activated handler passes itemData(index) to OnUnitChosen, and selecting the current unit has to go through the data, not findText. Changing the stored values instead would break files that already exist. Generic combos also get their entry as data, so the lookups can work the same way everywhere. The edits become FieldEdit, so the length check goes through MaxChars().

The test should pin down the two titles in both modes. In edit mode it should check that the unit combo's data is "03" while its text reads "Cubic feet". In the scripted end-to-end form run there is a trap. Emitting activated(0) no longer stands alone, because a later read of the current data would miss the pick. So the script first sets the current index to 0, then emits activated. That way "01" is both selected and reported.